When an XGL model fails to load, the caller only gets a bare false and cannot tell anyone why. The missing name, an over-long name, no model file found in the asset folders, and a file that will not open all look the same. Loading should report which of these happened, so that users see a useful message.

Today XGLModel::load returns a bool. It gives false for a null name, for a name longer than MaxNameLength, when folders.find turns up no "name.xgl", and when the CXMLStreamFromFile cannot open the path it found. Otherwise it gives true, including when expat stops part-way through malformed XML. The board readers and exportView are moving to the Status type from result/Result.h, so load should return a Status as well and not grow an error out-parameter. I split the single name check into two so each case gets its own message. The missing-file message names the file it looked for, and the open failure names the full path. Malformed XML still succeeds, because the model keeps what it read. The early failures still leave the model unchanged, since Path and Name are only touched once the stream is open.

Callers of load that test it as a bool probably still need a look. The header has to include result/Result.h, and its comment should say the failure now explains why. Tests should pin down each message, for example "no model file x.xgl" for an absent file and the too-long name case. They should also check that a truncated XML file still loads successfully.